In the linear transmitter stage window, when the power or frequency typed is out of range, the calculation warns and then works things out at the range's end. It also overwrites the user's field: above 80 MHz it writes 80, above 65 W it writes 65, and below 2.5 W it empties the power field. The typed value is lost, and an emptied field even claims to mean the lowest class. The fields should keep exactly what the user typed. The value the results were actually computed for should be shown next to the fields.

Today calculate() clamps out-of-range inputs and records the clamp by writing into the input fields. F above 80 becomes 80 and the field shows "80". W above 65 uses R = 1.3, Cx = 1000 and the field shows "65". W below 2.5 uses R = 20, Cx = 200, and the field is cleared with write(txtwatt, {}). Clearing is the worst case: the results stand for 2.5 W, but the field now says nothing. Rewriting input also mixes what the user entered with what the program decided.

The base class will gain a shared way to report the value used. showValueUsed puts the value into a result label with the text "calculated for N unit" (in Italian, "calcolato per %1 %2"), and valueUsedText builds that text. The final-antenna window will use the same approach. Here I need two labels, lblwattused in W and lblfrequencyused in MHz. Each calls reserve with its widest possible text so the layout doesn't jump: 65 W and 2.5 W for power, 80 MHz for frequency. The frequency label reports F after it is set to 80. The power label reports 65 or 2.5 directly, which matches the clamped R and Cx.

On placement: a separate column for these labels would take the width the prompts need. So I stack lblwattused, lblfrequencyused and lblq in one column beside the grid, with the Q below them.

I register the labels with results({lblwattused, lblfrequencyused}, {txtwatt, txtfrequenza}) so that editing either field clears them. Unlike the main results, this call has no OnEdit::Restore. The existing results call for lblbobina, lblc1, lblc2 and lblq stays as it is.

For tests, the evaluator's idea of "refused" must still hold. 70 W at 14 MHz gives a message plus real results computed for 65 W, so it is not a refusal. 10 W at 1 MHz leaves the legends showing their captions, which is a refusal. 10 W at 14 MHz gives no message and no refusal. I'd also like to confirm that txtwatt still reads "70" after calculating. That is the behaviour this change is really about.